OpenFile's refusal logic is hard to follow. Every step re-checks whether an earlier step already failed, and the descriptor is opened conditionally, so a reader must trace the whole chain to confirm when it is closed. I want it restructured so each failure leaves at once, with exactly the same refusals, messages and table behaviour as today, to make later changes less error-prone.

Right now OpenFile builds one `refusal` string through a chain of guarded steps. It refuses when the number is outside 1..MaxFileNumber or already taken. Otherwise it opens the path read-only with O_NONBLOCK and O_CLOEXEC, then checks whether open failed or fstat failed, then asks kindRefusal about st_mode. Every step after the number check is conditioned on `refusal.isEmpty()`. At the end, a single block closes the descriptor if it is valid, writes the error and returns false. It works, but the conditional `::open` with a `-1` fallback and the repeated emptiness checks hide the simple order of events.

I'll use a small lambda that writes `*error` when non-null and returns false, and return early at each failure. A bad number returns before any open, so there is nothing to close. A failed open returns `systemReason(errno)` directly; errno is read straight after the call, as before. Once a descriptor exists, one expression picks either the fstat failure reason or kindRefusal's verdict, and only that path closes the descriptor before refusing. The number message uses `arg(n)` and should read the same as the concatenation it replaces. The table is written only on success, unchanged. A test should pin down four cases: an occupied or out-of-range number gives "file number N is not free", a missing path reports the system reason, a refused kind leaves the number free for reuse, and a null `error` pointer is tolerated.